My Progress and the results line disagree on what counts. The progress totals include every recorded test when working out "Best", "Latest" and the average. That includes tests that were quit or cut short, which drags the figures down or inflates the count. The list also gives no hint which entries are left out of the scores. The totals and each entry should count only finished whole-quiz tests, and they should say so plainly, so learners can trust their best and average.

Right now totals_text walks every Attempt in the vector. It takes the maximum percent as best, uses attempts.back() as latest, and averages the last up-to-five entries. Quit tests, tests cut short and missed-questions-only practice all feed those numbers. The results line is moving to Attempt::counts_in_scores(), and the store's earlier_scores is being matched to it. A quit test and a cut-short test don't count, and one whose time ran out does. My Progress has to use the same rule, or the two screens will quote different bests.

My plan is to gather the percents of counting attempts into a vector first and compute everything from that. The count, the max (via std::max_element), the last, and the average of the last min(5, n) all come from it. That way there's one filter and no risk of mixing indices between the full list and the counted subset. If nothing counts even though attempts exist, I'll return a sentence saying there are no finished whole-quiz tests, so no best or average. Otherwise I'd be dividing by zero or dereferencing an empty max. The empty-attempts message stays as it is. The label changes to "Finished whole-quiz tests" so the count is clearly not all rows. In attempt_entry I'll append ", not counted" when counts_in_scores() is false, which keeps the list complete but honest.

The header comments need the new wording. Tests should pin these down: a quit test and a cut-short one are excluded from the count, best, latest and average; a timed-out test is included; the missed-only case reads "not counted"; and the all-uncounted case reads the new sentence.